Every log call in the plugin's module entry point writes its message through OBS's raw blog and adds the "[ryvo-obs]" prefix by hand inside each format string. The prefix is easy to forget or mistype, and the other capture code is moving to a single shared logging helper. The entry-point file should log through that same plugin-wide path, so that every message from load, config reporting and unload carries a consistent tag. What the messages say, their levels and their arguments should stay as they are.

Right now this file calls blog directly in six places: log_loaded_config, which reports the stream id, the RAM buffer minutes, the enabled flag and the runtime and capture modes, then one of two follow-up messages depending on config.enabled; obs_module_load, which logs "module loaded" and, when no config is found, the path and the error; and obs_module_unload, which logs "module unloaded". Each format string begins with the literal "[ryvo-obs] ". That hand-written prefix is the problem. It is copied text with nothing to enforce it, and the tag cannot be changed or routed anywhere else without editing every call site.

There is a shared helper, ryvoobs::ryvo_log, declared in capture/obs_log.h, which I'll include. I'm taking it that it accepts a level and a printf-style format with variadic arguments and adds the prefix itself. I still need to check its declaration to confirm that, and especially whether it inserts the separating space, so the output stays "[ryvo-obs] module loaded" and does not come out doubled or run together. I'm using the helper rather than a local macro that pastes the prefix into the format, because a macro in this file would just give the logging code a second home. With the helper, the other capture files and this entry point all go through one place.

The change itself is mechanical. At each call I swap blog for ryvoobs::ryvo_log, drop the "[ryvo-obs] " text from the start of the format, and leave everything else alone: the LOG_INFO level, the concatenated string pieces, and the argument order (config.stream_id.c_str(), the int ram_buffer_minutes for the %d, the "true"/"false" selection, and the to_string calls on runtime_mode and capture_mode). The %s and %d specifiers have to keep lining up with their arguments. The compiler only catches a mismatch if the helper carries a printf format attribute, which is worth checking. The continuation lines get reindented to the new call width, and none of the text changes.

Nothing else in this file needs to change. The register, install and uninstall calls keep their order. If there is a unit test for the helper, it should pin down that the output is exactly one "[ryvo-obs] " prefix followed by the formatted text, with arguments substituted correctly. For this file, a grep for raw blog calls or a literal "[ryvo-obs]" in format strings, run as a lint or test step, would stop the old pattern from coming back.